The replay sound test ends right after the level-up clear, so nothing checks what happens on the next landing. A later pair that lands without clearing should cue only the land sound, with no clear gap, and a replay of that game should sound the same.

Today the test records a game. It drops the first pair until the state reaches newGemlets and calls turnStep with a RandomGenerator seeded 7. Then it presses escape and finishes the recorder. It expects these cues: resume, land, the first clear sound, and the level sound carrying clearGap. It then parses the recorded text into a Replay and plays it back through a second Game with its own SoundCues. I want the recording to cover one more ordinary turn. So before escape I press space with dropTask, call dropStep until newGemlets again, and turnStep with the same generator. The expected cues gain one plain landSoundFile entry without clearGap.

Reusing the one recording, not writing a separate test, checks that the level-up's delayed cue does not carry over into the next landing, in both the live game and the replay. The new pair comes from the same seeded generator, so it is deterministic. I still need to confirm that with seed 7 it really lands without clearing. Otherwise a clear cue would appear and the expectation would be wrong. The playback half of the test stays as it is.